Planning the pieces of a large region that does not fit in one packet is slow when its content is noisy. The whole region gets packed over and over as it is split down to packet size. Planning should do far less repeated packing while still covering the region with pieces that each fit.

Today, when the packed whole is over the limit, planRegionPieces passes the full rect to addBands. As I read it, addBands probably halves the rect recursively, packing each half to check the size. For a large noisy region that takes many levels, and every level repacks about all of the region's bytes, so the work grows with the depth of splitting. I already have the packed whole, so I can estimate a band height. I take the whole's bytes per row and pick the number of rows that would fill three quarters of kRegionPackedMax. I cut the rect into bands of that height and hand each one to addBands. Bands that still come out too large get halved as before, so the output stays correct. The estimate only saves work.

There are edge cases. I floor packedWhole at kRegionPackedMax + 1, which keeps the division sane and the estimate below the full height. I clamp rows to between 1 and rect.Height, and I cut the last band short with min so the bands tile the rect exactly. A test should check that a large noisy region comes out as pieces that each fit the limit and together cover the rect with no gaps or overlap, including a last band that is shorter.